Tetrahedralising a closed surface should write exactly one statistics line to the console, starting with "TetGen: " and giving the point count, the tetrahedron count and the time taken. TetGen's own chatter should stay off the console, so the log is short and the summary is easy to find.

The icosphere test builds a tet mesh, checks the boundary surface against the input and checks that the console holds no "ERROR". It says nothing about how much the tetrahedralisation prints, so noise from TetGen would go unnoticed. The meshing path probably needs TetGen run in quiet mode, plus its own one-line summary built from the finished mesh. I still need to check how that path calls TetGen and logs today. While I'm in the surface preparation, I also want to tidy `mergeCoincidentVertices` without changing what it does. That means renaming `used` to `renumbered`, since the array ends up holding new indices, and putting the note on kept vertex order next to the compaction it describes.

The test should fix two things. First, exactly one line from `console.lines()` starts with "TetGen: ". Checking the prefix with `rfind(..., 0)` inside `count_if` does that. Second, the text "TetGen: N points, M tetrahedra in " must match `mesh.vertices.size()` and `mesh.tets.size()`. I stop before the time because it changes from run to run. When the check fails, printing `console.text()` shows what was actually logged.